The chart export menu class still goes by ChartExportMenu. Most of the codebase now gives types a T prefix (TEFCForm, TStatForm, TDateTime), and the chart, series and test helper types around it are taking the same prefix. The export menu should follow the same convention, so that names read consistently and callers and tests spell it the same way.

The header declares ChartExportMenu as a QObject. It adds a "&File" menu to a window, with its picture and data exports and their shortcuts, and its file dialogs start in the folder from a TExportFolder. The class works, but the name breaks the T-prefix convention that TExportFolder beside it and the forms already follow. The binder types it sits next to are being renamed at the same time: TimeChart becomes TTimeChart, LineSeries becomes TLineSeries, and LogLogChart becomes TLogLogChart. Leaving this one class out would leave a single odd name. I am doing a straight rename with no behaviour change. I am not adding an alias, because every user is inside the project and a leftover alias would keep the old spelling alive.

Beyond the class declaration and constructor, the header's opening comment names the class and has to change with it. In the source file the constructor, ChoosePath and Export definitions need the new qualifier, and the longer lines need rewrapping. TEFCForm creates one of these menus and the chart-export tests use the type as a parameter, so both need their uses updated, and the tests their using-declaration too. Other forms probably create one as well and still need a check. The existing export tests should keep passing unchanged apart from the type names; if they do, the rename has not changed behaviour.